The config schema test, which checks that every leaf key's type, range and text agree with what the loader really accepts, cannot handle the new array-valued keys, which are lists of network-address strings. It also fails for keys that the schema lists under a table's dependentRequired, because those keys cannot load on their own. The test should check that such lists refuse non-string elements, that an empty list and the schema's example list both load and are written back unchanged, and that keys needing a companion are loaded with that companion present.

Right now the leaf walk in collect_leaves records a table path, a key and its spec, and nothing else. In TypesRangesAndTextsAreWhatTheLoaderAccepts, anything that is not an enum, a number or a boolean falls through to the string branch. That branch probes with a quoted "probe text" and an empty string. An array leaf would be sent down that path and fail. The last call to load_one also passes its third argument as true for every non-enum leaf. The enum case already shows that a false there allows for the "http" and "path" modes that need a companion key. A key that its table names in dependentRequired has the same need, and with true it does not load.

For dependencies, I record on each Leaf a needs_companion flag taken from the parent node's dependentRequired at collection time. The parent node is available there and is gone later. I could have matched key names against a fixed list, but that would go stale as the schema grows. The final load then passes false whenever the leaf is an enum or needs a companion.

For arrays, I add a branch that asserts items.type is "string" and checks that "[1]" is refused. That check passes false as well, so the refusal comes from the element type and not from a missing companion. The accepted values are "[]" and a TOML array built from the first entry of the schema's examples, with each item quoted through toml_string. The round-trip check through written_keys then fixes the exact text the writer produces for both lists. That includes the ", " separator, which is probably something the writer's format needs to match.